When a file attached to a multipart upload changes between being opened and being sent, the request goes wrong. A file that grows sends more bytes than the body announced. A file that shrinks or cannot be read mid-send fails the exchange as if the network were at fault, so the user is told to check their internet connection. The file should be sent at exactly the length found when it was opened. A file that ends early or fails to read should be reported as a local read failure that names the file, whatever the server answered.

Today `FileSource::read` asks the stream for as many bytes as curl's buffer holds. It sets the `failed` out-parameter only when the stream goes bad, and it returns whatever `gcount` reports. `on_file_read` turns `failed` into `CURL_READFUNC_ABORT`. The body's length, though, is the size measured in `FileSource::open`. If the file grows afterwards, nothing stops the reads at that size, and the extra bytes go out past the announced length. If it shrinks, reads simply return 0 early and the body falls short of what was promised. Either way, `HttpClient::send` only sees a `CURLcode` and perhaps a missing head, and it builds a generic transfer error. The caller then turns that into "Please check your internet connection", which is wrong and hides which file was at fault.

I want the file itself to remember its progress and its trouble. It will keep an `offset_` and clamp each read to `size_ - offset_`, so the body is never longer than announced. After reading it compares what it got with what it wanted. If the stream went bad, it records an I/O error message. If the stream returned fewer bytes than asked while the announced length is not yet reached, it records "the file ended after N of its M bytes". In both cases it returns 0, and `on_file_read` checks `failure()` to abort. Keeping the state on the object, instead of in the `bool&` parameter, matters because `send` has to find out afterwards which file failed and why. A flag that lives for one callback cannot carry the path and the reason that far. Reporting through the transfer's abort reason would give text only, with no path for the caller to name. Once a failure is recorded, later reads keep returning 0. `rewind` must reset both `offset_` and the failure, because curl may rewind and resend.

In `send`, right after `curl_easy_perform`, I'll walk the `Multipart` parts of the request body. If any `FileSource` holds a failure, I return an `HttpError` whose text includes the reason and whose `body_read` carries the path and reason. This check comes before the head-complete check on purpose. The server may have answered anyway, even with a success status, but the request it answered was not the one meant. Only multipart bodies hold files, so other bodies skip the check. `FileSource` also needs to keep its path, passed in through the private constructor from `open`.

The header needs `BodyReadFailure`, the optional `body_read` field on `HttpError`, and updated comments on `read` and `send`. The session code that builds uploads should map `body_read` to the same "Could not read source file" I/O error it already gives when opening fails, rather than the network message. Other callers of `send` that upload files probably deserve the same look.

A test should open a file, then change it before sending. If the file was appended to, the server must receive exactly the original ten bytes and the exchange must succeed. If it was truncated to four bytes, the outcome must be an error whose `body_read` names that path, whose reason mentions "4 of its 10 bytes", and whose text contains that reason. A server hook that runs before the body is read could later let a test change a large file mid-transfer.